The loopback test for PostJson claims to check the request exactly as sent, but its body is pure ASCII: the accented character is written as a JSON escape sequence. So it cannot catch a transport that re-encodes or mangles non-ASCII bytes. The body should carry real UTF-8 bytes.

Right now the body in TheRequestAsSent starts with "caf" followed by a literal backslash-u escape for é, so the string holds six ASCII characters where the accent should be. It is padded with 2000 'x' characters to push the request over the Expect threshold. Whatever the stub records will match, because nothing in the body is outside ASCII. That means a lossy conversion anywhere on the send path would go unnoticed. I want the two raw UTF-8 bytes for é, written as explicit \xC3\xA9 hex escapes, so the test does not depend on how the compiler encodes narrow literals. A hex escape is greedy, but the next character is a backslash, which is not a hex digit, so the sequence ends cleanly. The body gets four bytes shorter, and the padding still keeps it above the threshold.

I also reword the comment to say it is bytes, not an escape. The assertions that follow probably compare the stub's recorded body with body. That byte-for-byte comparison is what has to pin the behaviour, and I still need to check that it really does.